Every Qt benchmark executable repeats the same main() boilerplate. Each one points XDG_STATE_HOME at a temporary directory, silences info logging, creates a QCoreApplication and drives Google Benchmark. Keeping these copies in step is error-prone. I want the startup to live in one shared place so all benchmarks behave identically.

Right now this benchmark's main() does the following steps itself. It creates a QTemporaryDir, exports its path as XDG_STATE_HOME so the controller's log goes to a throw-away location, and sets the filter rule "default.info=false". It then constructs a QCoreApplication and runs Google Benchmark's Initialize. If ReportUnrecognizedArguments flags anything it returns 1. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The capture, latency and STT client benchmarks carry the same sequence almost word for word. So a fix to one copy, for example a different log filter, has to be repeated in each of them.

I'll move the sequence into a shared helper, vernalo::runQtBenchmarks, declared in bench_qt_main.h, and make each main() a single call that returns its result. A shared main() is harder to link because each benchmark defines its own. A plain function keeps every executable's entry point explicit. The helper has to keep the temporary directory and the QCoreApplication alive until the benchmarks finish. It also has to keep the exit code of 1 for unrecognized arguments. Checking that would take a benchmark run with a bogus flag, which should still fail, and a normal run, which should still leave the developer's own state directory untouched.